Once a consultation's summary is saved, the GUI's "Raporty i podsumowania" menu lets the user keep it as a test case, but there is no way to save the consultation's log. Users want a menu command, placed just after the test-case command, that writes the log next to the summary (P.txt gives P.json) so the run can later be replayed with `zuva --resume`. Like the test-case command, it should stay disabled until a summary has been saved.

The GUI test for keeping a case already covers the flow I need. It sets `keep_case` on the shell and checks that `cmd::przypadek_testowy` starts disabled and is the last action of "Raporty i podsumowania". It then saves P.txt and keeps a case that `testing::run_case` passes. The new command `cmd::dziennik_konsultacji` (10182) sits in that same menu right after 10181. It is enabled by the same saved summary and calls `s.shell.keep_log`. So the GUI test has to wire `p.s.shell.keep_log = testing::keep_log` the way it wires `keep_case`, or the handler would only say that this build does not write logs.

I'll extend the existing test rather than add a new one, because the log is built from the summary that this test already saves. The menu check changes from "back() is keep" to "the second-to-last item is keep and the last is log". I guard `items.size() >= 2` so the indexing cannot go out of range. I also assert that the log action exists and is disabled at the start.

At the end, after the case passes, the log action should be enabled. I first click "OK" so that the driver answers the note the log command is about to show. Then `run_command(cmd::dziennik_konsultacji)` should succeed. The note "Dziennik konsultacji" should contain "został zapisany w pliku P.json", and P.json should exist beside P.txt in `p.bases()`. Checking that the resumed log reproduces the summary is left to the script test. The Program setup in the other front ends also needs `keep_log` set.